In the wave response time view, the plot's context-menu actions (Zoom, Move, Reset, Reanalysis) keep the language that was active when the plot was built. If the user switches the UI language at runtime, these entries stay untranslated. They should follow the current language immediately, the same way the rest of the interface does.

Right now qxWaveResponseTime::InitPlot creates the zoom, move, reset and reanalysis QActions with tr() text passed to the constructor. That text is resolved once, at construction. Nothing sets it again when the translator changes, so a runtime language switch leaves these menu entries in the old language. I could handle QEvent::LanguageChange in changeEvent, but that would mean holding onto every action as a member. The project has a LanguageTexts helper in widgets/LanguageTexts.h, so I'll use it instead. I create the actions with no text and register one lambda with LanguageTexts::Keep, tied to the plot widget. The lambda sets all four texts. I expect Keep to run it right away and again on each language change, but I still need to check how Keep behaves and when it stops calling the lambda.

reanalysisAction is created with a nullptr parent, so nothing owns it through Qt. The lambda captures a local copy of the pointer. If that action is deleted before the plot is, the lambda would touch a dangling pointer, so I need to look at its lifetime. A test should check two things: the actions show translated text right after InitPlot, and that text updates after a LanguageChange.